When the app is closed or crashes just after a storage move has switched over to the new folder, but before the move's history record is written, the next start finishes the cleanup of the old folder. Yet the history shows nothing about the move. The user sees the storage in its new place and finds no entry saying it moved, or how much was moved. The history should list such a move as successful, with its old and new folders and its size. Its freed state should also be updated like any other finished move.

In the successful path of runAttempt, the record is written only after _onOver reports the switch, through createRecord with a size string. Sizes of 5 GB and up show in GB with two decimals, and smaller moves show "0KB". clearStorage runs at a later start. It looks at newestRecord and treats it as "concerned" only when its two folders match this very move, in either direction. If they match, it calls _onHistoryUpdate with freeStatus 2 and then deleteResidue. When the program dies between the switch and createRecord, there is no matching record. The residue still gets deleted, but history is never touched, so the move is invisible.

The fix is to write the missing record inside clearStorage before the concerned check is used. I only want to do that when I'm confident the move really succeeded. That means the saved status is "ok" or kCopying, the kept folder is the configured one, and the kept folder differs from the stored kMigrationOldPath preference. I also want the case where no concerned record exists yet, and Hive is initialized. Then I measure the kept folder with NativeTool::getFolderSize in bytes and divide by kGiB. I write a record from path to keep with status true and freeStatus 1, using the current time for both the id and recordTime. I considered looking for any record that mentions the folders, but the existing comment warns that an older record sharing a folder must not be touched, so a fresh record is the right choice. After writing it I re-read newestRecord and recompute concerned against keep. The normal _onHistoryUpdate call then moves the record to its freed state, exactly as for a recorded move. I also emit recordsChanged, but only if a StorageMigration is registered in ServiceRegistry, since clearStorage may run before one exists.

The size formatting must be identical in both places, so I pull it into a small movedSize helper and use it in runAttempt as well. One edge case is that the measured size is the size now, at start-up, not at move time. That is probably close enough for a display string. If Hive isn't initialized, no record is written and behaviour stays as before.

The crash-recovery test should pin this down. After the restart finishes the move, the newest history entry should have status true. Its oldPath should be the old folder and its newPath the target. Its freeStatus should read as deleted once the residue is removed.